The sprite tests carry their own setup plumbing. They write the sheet PNG under a fixed name in the shared temp directory, delete it by hand, and read pixels back with a private glReadPixels helper that takes raw byte arrays. Other graphics tests need the same scratch files, frame start and pixel checks, so each file repeats this code in a slightly different form. I want the sprite tests rebuilt on the project's shared test facilities, with the same expectations and a readable failure message for each colour check. The texture cache tests should also confirm that released or destroyed textures really leave the GL context.

The sprite fixture currently builds a 4 × 2 sheet of 16-pixel frames in `WriteSheet`, saves it as a fixed-name PNG under `::testing::TempDir()`, and removes it in `TearDown`. `SetUp` then calls `VNGfxSetBackgroundColor`, `VNGfxStart`, `VNGfxSetCamPosition` and `VNGfxSetRenderMode` in sequence. `ExpectColorAt` relies on the file's `<GL/gl.h>` include, calls `glFinish` and `glReadPixels` at the window centre plus an offset, and compares three `Uint8` channels with a tolerance of 2, passing a label string into the helper. None of this is specific to sprites. Keeping it local means every graphics test file drifts toward its own variant, and a fixed file name in a shared temp directory can collide between runs.

I'll move the file onto the shared pieces. A scratch-folder member supplies the sheet path, and it probably cleans up after itself, so the manual `remove` goes. `ReadPixel` and an RGB-near assertion from the engine's pixel helper header replace the private readback, which lets this file drop the direct GL include. A `BeginFrame` helper takes the render mode and background colour and replaces the start-of-frame calls; I still set the camera to the origin afterwards. `At(x, y)` becomes a thin wrapper that offsets from 640, 360. I'm not writing a second local helper because that would just recreate the duplication. The label moves from a helper parameter to a streamed `<<` message on the assertion, which reads more naturally in gtest output.

The frame colours become a single `Rgba` table of eight entries, and the sheet is drawn inline in `SetUp` with literal sizes (64 × 32, 16-pixel cells). The named constants only served the removed writer, the size of the colour table and the `Sprite2D(4, 2, …)` constructor call. One ordering detail matters: `sheetFile` is initialised from `folder.File("sheet.png")` in its member initializer, so the folder member has to be declared before it. Otherwise the path is built from an unconstructed object.

I'm folding the hidden-sprite test into the whole-image test. The second half creates a separate hidden sprite, calls `BeginFrame` again so the frame is cleared to black, then calls `Draw` and `DrawFrame(1)`. It checks that `meshBuilt` stays false, that `mesh` stays null, and that the centre pixel is still black. Clearing again matters, because without it the visible sprite drawn just before would leave colour at the centre and the black check would be meaningless. The frame-order expectations in `SheetFramesAreRowsOfTheImage` do not change. `DrawFrame(1)` shows the second row, `DrawFrame(0)` the first, and plain `Draw` shows the second row because of the one-frame-height scroll.

In the texture cache tests, the bookkeeping checks leave a gap: an empty map after `Destroy` does not prove the GL names were deleted. I'll capture `*texture->name` before releasing or destroying and assert `glIsTexture` on it. The name should still be live after the first `Release` and gone after the last. I'll also merge the destroy test into the load test. It acquires a second texture twice, destroys the cache, and expects both names to be freed regardless of their counts. That file now needs the GL include, which the sprite file no longer does.

The tests should pin down these behaviours. The frame index selects rows from the top of the image. The whole image shows upright and unmirrored at its four corners. A hidden sprite neither draws nor builds a mesh. GL textures exist exactly as long as the cache holds them.